Closing the main window while a reading is still running can lose data. The window goes away while the reading's thread is still winding down, so the program's exit can meet that thread and the last records it keeps in the archive are lost. Closing mid-reading should end the reading quietly and still keep what was read.

Today FinishClose calls StopReading and then Destroy right away. StartReading hands the detached GetDataThread a shared_ptr to the ReadingSession, and the thread deletes itself once it has run. It lets go of the session only while deleting itself, and by then the toolkit already counts it among the threads the program's exit waits for. Destroying the window ends the program, so that clean-up can run into a thread still on its way out, and the archive's last records are never written. I want the window to wait until that thread has actually let go of the session. Keeping a raw GetDataThread pointer and joining it won't work because the thread is detached and frees itself.

So instead of passing the session itself, I pass the thread an owning pointer whose deleter resets the session and then fulfils a promise. I keep the shared_future in m_readingGone, and the new WaitForReadingGone waits on it between StopReading and Destroy. The wait is bounded by ReadingExitWait, 10 seconds, because an aborted reading ends within one exchange with the unit. If no reading ever started, the future is not valid and the wait is skipped. The mainframe header needs <future> and the new member. The test for closing during a reading should point the archive at a temp path, close mid-reading, and then check that exactly one reading is kept, that it is not marked Interrupted, and that its end time is valid.